The provisioning station writes the same profile to every unit it sees. That is no help when each installation needs its own values, such as the alarm phone number. I want provisioning to accept a profile template together with a site list. Each unit that arrives should get a row: the row that names its serial number if there is one, otherwise the next free row in order of arrival. Faults in either file should be refused before any unit is touched. A fault in one unit's filled values, or having no row left for a unit, should fail only that unit, and the report should name its site and row.

Right now `stationSettings` loads the profile once through `profileToUse` and captures it in `settings.assign`. The lambda ignores the serial it is given and returns the same `Assignment.profile` every time. Even when `o.sites` is set, nothing reads it, so `site` and `row` are always left empty. The station can only clone one profile. The need is a template whose placeholders are filled per unit from a row of the site list.

I mean to do the checking up front. If `o.sites` is set, I load it with `profile::loadSiteList`. Then I open the profile file myself, reading at most `profile::MaxProfileFileSize + 1` bytes so that an over-long file is caught and passed on as empty. I hand it to `profile::SiteTemplate::read` together with the site list, so that placeholders can be checked against the list's columns. Any fault in either file is named through a small `refuse` helper, which prints "X is refused:" and then one detail line per `SiteFault`, and provisioning stops before any unit arrives. I also fill the template once with no row. If the result holds no settings at all, I refuse it with the `noSettingsFault` message, just as `profileToUse` enforced settings before. I skip `profileToUse` here because it only knows finished profiles, not templates with placeholders.

Per unit, a shared `SiteAssigner` is captured by the lambda so that every call draws from one pool of rows. It has to be shared because copies of `settings` must not each hand out their own rows. A serial named in a row gets that row. Any other unit gets the next free row without a serial. If none is left, the assigner's fault goes into `assignment.faults` and only that unit fails. Otherwise I set `site` and `row` from the list's `label` and `place`, fill the template, and copy any fill faults, such as a number too long for the unit, into the assignment. The faults are still carried as text with file and line, so the operator can find the bad row. Without a site list the assigner gets a null pointer, and the fill runs with a null row.

Elsewhere, the report should now write null instead of an empty string for a missing site or row, the same way it already does for backup. The backup file name pattern in the existing test also needs a look.

The test should run nine simulated units against eight rows. One row names BRV8-000005 and must go to that unit. Six free rows with valid numbers, one of them a quoted label holding a comma, go to the others in any order. One row's number is 19 characters and must fail with a message giving the file, line and the unit's limit of 15. The ninth unit must fail with "every row without a serial number is taken". Each passing unit must hold its own number and otherwise be identical to the template.